The sample unit and sample system describe each registered class through a small descriptor struct, but the struct and everything around it uses the word "spec": the types, the `setup` and `buildTable` parameters, the stored member, and the header comments. These descriptors are fixed, per-class behavioural settings such as which interfaces are offered, the persistence kind, injected faults and package-list shape. Calling them specs reads like test specifications and confuses readers. I want them named for what they are, consistently across the unit, the system and the fault-zoo tables, with no change in behaviour.

Right now `SampleUnit::buildTable` takes a `const UnitSpec&` and fills an interface table from its `unit10`, `utilities` and `persist` fields. `setup` stores a pointer to the same struct in `spec_` and copies the name and description out of `spec_->info`. From then on the unit consults `spec_` everywhere. `Terminate` checks `terminateFails`. `GetClassID` and the storage `Save` read `info->clsid`. `initNew`, `readRecord`, `Load` and both `Save` overloads branch on `fault`. `streamIid` picks `IID_IPersistStream` or `IID_IPersistStreamInit` from `persist`. `SampleSystem` follows the same pattern with `SystemSpec` and its own `spec_`, and `registeredPackages` takes that struct too.

The need is purely about naming. The struct is a fixed bundle of traits for one registered class. It is not a specification in any testing sense. Because the word sits in the type name, the parameter names, the member and the comments, a partial rename would leave the code half in one vocabulary and half in the other. So I rename all of it together. `UnitSpec` becomes `UnitTraits` and `SystemSpec` becomes `SystemTraits`. Parameters named `spec` become `traits`, the members become `traits_`, and the header comments that mention `UnitSpec` or `'spec'` follow.

I could add a type alias and keep the old names alive for a while, but that defeats the purpose. Readers would still meet both words, and these types are internal to the sample components, so there is probably no outside caller to protect. A straight rename in one step is simpler and leaves nothing stale. I keep the field names themselves (`unit10`, `utilities`, `persist`, `fault`, `terminateFails`, `info`, `list`, `packages`, `zooNames`) exactly as they are, so the logic reads identically apart from the receiver.

The fault-zoo tables initialise these structs positionally as `constexpr` aggregates. Renaming the type does not disturb the field order, so every initialiser keeps its meaning. I only rename the constants from `...Spec` to `...Traits` so they match. `setup` still stores a pointer rather than a copy. That relies on the descriptors outliving the object, which the static `constexpr` tables probably guarantee, and the rename does not change this.

While I am in these lines I let the formatter rewrap a few of them. The `ISupportErrorInfo` condition and the `IPersist` if/else-if chain get their bodies on separate lines. The `makeLongArray` call in `GetPropertyPackages` and the zoo initialisers are realigned. This is layout only. I need to make sure the `IPersist` chain keeps its priority order: storage first, then stream-init, then stream. Everything that spells the old names has to move in step: the unit header and its comment, the system header and source, `registeredPackages`, and the zoo definitions. I should also search the rest of the project for remaining uses of the old names before building.

Since nothing should behave differently, a test should pin down that behaviour is unchanged. The interface table built for each zoo entry should contain the same IIDs in the same order, ending with the null entry. `IPersist` should map to the storage, stream-init or stream interface by that same priority, and `ISampleData` should appear only when `persist` is not `None`. The `InitNewFails`, `LoadFails`, `SaveFails`, `Quirk800A02E1` and `terminateFails` cases should still return the same results. `GetClassID` should still report the entry's CLSID. On the system side, each package-list kind should still produce the same array.